The print path and the load/save paths each define their own identical helper that owns a locked global text block and unlocks and frees it on exit. We want a single shared definition so these copies cannot drift apart and fixes apply to every caller.

Right now iPrintFile uses a file-local struct GlobalText in an anonymous namespace. It holds a PfGlobal handle and a char* p, and its destructor unlocks the handle if p is set and frees the handle if it is non-null. The file code has a struct Block with exactly the same members and destructor, used by save_plain and iLoadFile. Block's comment talks about a zero-filled block, but its body does no zero-filling. It is the same cleanup written twice, and any change to the unlock/free order would have to be made in both places.

I'll put one LqGlobalText in the shared header that already declares lq_module_file_name, where both files can include it. Then I'll switch all three callers to it and drop both local structs. I'm keeping the aggregate with public members rather than adding a constructor that allocates and locks. Each caller reports its own allocation and lock failures in its own wording, so those checks need to stay at the call site. Behaviour stays the same. A test should confirm that when allocation fails, locking fails, or the function returns early, the block is unlocked only if it was locked and is freed once.